A JPEG of only a few dozen bytes can declare a frame of hundreds of megapixels, and turning it into a bitmap today costs time and memory in proportion to what the header claims, not what the file holds. When the picture is complete, meaning its end marker lies within its bytes, and those bytes are too few to encode the frame they describe, it should be refused without being decoded. A cut-off picture should still be drawn as it is now, grey after its data. Small, legitimate pictures must keep decoding exactly as before.

Right now `ToBitmap` hands whatever frame the header declares to the decoder. The existing `HugeHeaderIsRefusedWhenDecoding` test covers headers that are too large. It does not cover a modest stream whose SOF claims 16384 by 16384 and then supplies four bytes of scan data. libjpeg accepts that stream and walks every block, filling what it cannot read. The work follows the declared size, and nothing ties it to the size of the input. The GIF side is getting a similar treatment, where a screen mostly made of background is sampled for a small view, so this is the JPEG counterpart.

The bound I want comes from the entropy coding itself. Every block in a scan costs at least one bit. In a sequential scan that is a DC difference code plus an end-of-block code, and in a progressive DC-first scan it is the DC code alone. So once the frame's dimensions and sampling factors give a block count, a scan whose entropy-coded bytes hold fewer bits than it has blocks cannot be a real encoding of that frame. The check is conservative on purpose. A real photo pays far more than a bit per block, so no genuine picture is turned away.

A flat pixel cap would be simpler, but it would reject large photos that really carry their data. I only trust the bound when the picture is whole. If the end marker is missing, the bytes that would pay for the frame may simply not have arrived, and a truncated photo has to look the way plain libjpeg draws it, grey past its data. To know whether the picture is whole and how many bytes each scan holds, I have to walk the markers. That means skipping length-prefixed segments and scanning entropy data past stuffed `0xFF 0x00` pairs, fill bytes and restart codes. The framing code probably needs that walk.

The edge cases matter. A 16 by 16 picture in YCbCr 4:2:0 has six blocks, four luma and two chroma. In sequential mode those need twelve bits, and four bytes cover that, so it must still decode. The progressive case at 11584 square has to be caught through its DC-only first scan. A cut-off sequential 16384 square and a cut-off progressive 2048 square must both still decode.

For the test I build a header whose quantisation table is all ones and whose DC and AC Huffman tables each hold a single one-bit code, symbol 0. Four zero bytes of data then decode to mid grey, and any missing data is also filled grey. Every decoded pixel should equal `0xFF808080`. With a minimum side of 100, the pixel width should be the larger of width/8 and min(width, 100), because scaling stops at one eighth. Two small helpers, `Segment` and `CheapHeader`, keep the cases readable. I still need to check that `<algorithm>` is included for `std::max` and `std::min`.